Several statements in the sampled-acquisition Bloch–Siegert test, and in the Bloch–Siegert compensation code it exercises, run past the column width the project now wants. The `b1PeakHz` computation, the shape-string concatenation and the `strongestPeaks` call each sit on lines too long to read comfortably or to pass a width check. These should be rewrapped to fit the narrower width and follow the same style as the rest of the code. Behaviour, assertions and test outcomes must stay exactly as they are.

In `BlochSiegertCompensationUndoesTheShiftOfAnOffReso…`, three statements are laid out for a wider width. One is the division that turns `engine::rfAmplitudeRadPerS` of the step-2 reference power into `b1PeakHz`. Another is the `shape +=` line that builds each sample from the phase step `std::fmod(77.4 * i, 360.0)`, the scaled amplitude `1023.0 * kB1Hz / b1PeakHz` and the trailing `" 1\r\n"`. The third is the declaration of `peak` from `processing::strongestPeaks(magnitude(), kWidthHz, 1)`. Each runs past the narrower limit. The same reflow is needed in the compensation source and its header, covering the `stepAt` lambda, the `steppedPulseShiftHz` call, the `compensateBlochSiegertShift` signature and the table line, plus `acquisitionB1Hz`. That keeps everything consistent with one width.

I rewrap only. The alternative the code hints at is pulling the sub-expressions into named locals, such as a power-in-dB variable before `rfAmplitudeRadPerS`. That would add names and could nudge evaluation order for a purely cosmetic goal, so I keep each expression as a single statement broken at operator and argument boundaries. This is probably what a formatter produces, and it keeps the layout stable when the formatter runs again. The declaration and definition of `compensateBlochSiegertShift` have to be wrapped the same way so the header and source stay in step.

Nothing semantic may move. The constants 60.0, 77.4, 1023.0 and the approximation of pi stay as written, as do the `ASSERT_GE(b1PeakHz, kB1Hz)` guard, the `"\r\n"` line endings in the written "silent.rf" shape and the `EXPECT_EQ(peak.size(), 1u)` check. No new test is needed. The existing Bloch–Siegert test passing unchanged is the check that only whitespace moved.